Loading a parameter's stored block today accepts data its layout forbids. A parameter flagged as having a single group or a single element loads blocks that store several, and NaN values pass straight into the parameter. Also, a row whose count is far beyond the remaining bytes is reported only as a premature end of the stream, deep inside the read, rather than as an implausible count. Damaged or hostile preset data should be refused up front with clear messages. Infinities should still load, because the owner clamps them to the range.

At present `CAudioParamStorage::loadRows` reads the group count, resizes the rows, and for each group reads a count `n`. It checks only that `n * layout.stride()` stays within 0x7FFFFFFF, then reads doubles or keys. Nothing compares these counts with what the layout permits. A oneGroup layout can receive two groups and a oneElement layout can receive two elements. A huge count sets off a read that fails only when the stream runs dry, which is why the existing longRow case reports "Premature end of memory resource while reading (pos 20, count 8, size 24)." NaN doubles are copied through unchanged.

I want three checks. First, after reading the group count, a check on the group count refuses more than one group when the layout permits only one. Second, per row, after the size guard, a check on the element count refuses more than one element for a single-element layout and tests the count against the bytes remaining. Third, after `readDoubles` for untyped layouts, a check refuses NaN. Keyed data gets no NaN check. Infinities stay allowed because clamping to range is the owner's job and refusing them would reject otherwise sane data. I'd rather rely on the input stream's count-fits check, which the preset loader also uses through `in.checkCountFits(count, 8)`, than invent a separate remaining-bytes computation. That way the longRow message becomes "Count 268435455 exceeds the 4 bytes left in the data." The messages for the flag violations should be explicit: "2 groups stored for a parameter of one group.", "2 elements stored for a parameter of one element.", and "Stored value is not a number."

On edge cases: a one-group layout must still accept one group carrying several elements, and a one-element layout must still accept several groups of one element each, so each check must apply only to its own dimension. The NaN check should run before anything is stored, so a refused load changes nothing.

For tests, the existing longRow expectation moves to the new count message. A new test builds blocks with a small writer for the format header fields and then groups of counts and doubles. It loads them under oneGroup, oneElement and numeric layouts and pins each accepted case to an empty first message and each refused case to its exact text. It also covers positive and negative infinity loading cleanly.